When a clerk opens a search window and starts typing at once, the keystrokes go to the criterion drop-down instead of the "Texto:" field, because the criterion list comes first in the tab order. Typing "BIDU" can end up changing the selected criterion, and nothing lands in the search text. A search window should take typing in its text field the moment it opens, with the criterion left as it was. The keyboard tests should cover this beside the existing rule that Escape closes a search window.

Today the search windows lay out a label, a criterion combo box, a text field and a search button, and the combo is built and placed first. When the window is activated, focus probably goes to the first widget in the tab chain, which is the combo. Typed letters then run the combo's keyboard search over its items and can move the selection. The clerk's habit is to open the window and type a name, so the text field has to hold the focus from the start.

I could reorder the tab chain so the text field comes first. That would break the natural order of the row, where Tab moves from the criterion to the text. It is better to keep the tab order and have the shared search-bar placement helper, placeSearchBar in ui/Buttons.h, set the text field as the starting focus when it builds the row from the grid, the window, the label, the criterion, the text and the button details. Every search window already goes through that helper, so one change covers them all. I still need to check whether the helper hands over focus directly or through the window's focus proxy, and whether that holds when the window is activated after it is built.

The test builds an opener, then a child Qt::Window with WA_DeleteOnClose, a combo with two criteria, and a line edit, and lays them out through placeSearchBar. After activation it waits with QTRY_COMPARE for the application's focus widget to be the text field, which absorbs asynchronous activation. It then types "BIDU" into whatever holds focus, checks that the text reads "BIDU", and checks that the combo is still at index 0, so a stray keyboard search in the combo shows up as a failure. The file's header comment also needs updating to name this rule.